The serial command tests register under generic suite names such as ConfigurationFrameTest, ConfigurationLinkTest, ValidationTest, StatusCommandTest, RefusalTailTest, RequestFormTest and LinkSetupTest. Nothing in these names says the suites test the serial transport. Those names could clash with suites that test other parts of the same binary. They are also hard to pick out with a test filter or in a report. I want every serial suite to carry a name that marks it as serial, so serial results are easy to select and cannot be mixed up with same-named suites elsewhere. Test behaviour should not change.

Right now the fixtures in this file derive from SerialBench, but their names say nothing about serial. ConfigurationFrameTest is a parameterized fixture over FrameRow, instantiated as EveryFraming with rowName. It carries three TEST_P cases about the first frame, a short reply retried with the other frame, and a retry that also fails. ConfigurationLinkTest is a plain fixture for the closed-link, small-buffer and dropped-link cases. The fixtures sit inside a namespace, so the C++ class names do not collide at compile time. GoogleTest, however, keys suites by the fixture name as a string. If another test file in the same binary defines a fixture with the same name, the two suites merge in the registry, or GoogleTest rejects them at run time because one suite name has two fixture classes. It is probably worth checking whether such a file exists or is planned. Even if it is not, the prefix makes `--gtest_filter=Serial*` work.

I will prefix each fixture with Serial and leave the test bodies alone. I prefer this to wrapping the tests in a different namespace, because namespaces do not reach the GoogleTest suite string. I also prefer it to renaming individual tests, because the collision is at the suite level. The instantiation names, EveryFraming here and EveryCheck and EveryAnswer in the sibling files, can stay as they are. The parameterized suite name then becomes, for example, EveryFraming/SerialConfigurationFrameTest.

The same prefix has to go on the other serial test files at the same time, so the convention is uniform. That covers the validation fixtures, where SerialValidationRowTest now derives from SerialValidationTest. It also covers the status command, refusal tail and request form fixtures, and the link setup fixture. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that names a fixture must follow its rename. If one is missed, the build breaks, or the tests land in a suite that has no fixture. CI scripts, filters or docs that quote the old suite names still need a look.

No new test is needed, because the behaviour is unchanged. What I want pinned down is that the same set of tests still runs. Each file's case count under the new Serial-prefixed names should match the count under the old names. Running the whole binary should raise no duplicate-suite or fixture-mismatch error from GoogleTest.